The Service Records dialog draws on global state: the user store for the save folder and the technician, and the free-standing store-in-force opener. It should work on an explicit session instead, so that it uses that session's store, settings and sensor types. This lets it be scripted and tested without globals.

Right now TServiceRecordsDlg takes only an IScreen, a serial and a parent widget. It reaches global state in several places. OpenStore calls OpenStoreInForce(error) without any context. SaveDirectory and SetSaveDirectory go through UserStore() for the RECORDS group. CertificateBtnClick passes TechnicianName() with no argument. The other tools, such as TSensorCalDlg and TDeviceActions, are moving to a TSession reference: they read UserMode, SensorTypes, DeviceCFG, the link and the clock from it. OpenStoreInForce and MakeCertificate now take the session, or its sensor types, as well. So this dialog has to follow, or it stops compiling against those signatures.

I'm adding a TSession & as the first constructor parameter and holding it in an FSession member next to FScreen. A forward declaration in the header is enough. I'm choosing a reference over a pointer because the dialog can't work without a session. Every call site that builds the dialog needs to pass the session, and those callers still need a look. A test should build the dialog on a session with its own per-user store. It should then check that the save folder is read from that store and written back to it, and that certificates carry that store's technician.